Once a section is saved into a project, it can't be removed or renamed. Users need to delete a stored section after confirming it by name, with the list then showing the section that takes its place. They also need to rename a stored section to a new name that is unique in the project and not empty.

Today the main form can name the working section with PostaviImePresjeka and pick one with IzaberiPresjek, but it has no way to drop or rename a stored entry. A mistyped name or an obsolete section stays in the project for good. I'm adding two TMainForm slots, IzbrisiPresjek and PreimenujPresjek, hooked to menu items under the calculation menu. The list logic stays in the project layer: JeSacuvan tells a stored entry from the working section, which is the last one, and IzbrisiPresjek there returns the new selection.

The form has to refuse both actions when the working section is selected, using the message "Nijedan sacuvan presjek nije izabran." It also has to reject an empty rename with "Naziv presjeka ne moze biti prazan." Tests should check these cases. After deleting, the selection should go to the successor, then to the predecessor, and to the working section once none are left. An out-of-range index should change nothing. A rename that clashes with an existing name must be refused.